MIFF files we write label their colour space "RGB". ImageMagick takes that to mean linear light, so when it converts our files to sRGB it brightens every colour, and other tools that take the header at its word show the pictures wrong. The files should declare the gamma-encoded colour space the samples are really in, so ImageMagick reads them back with the colours unchanged.

The MIFF writer emits the same closing header text in both of its branches: the PseudoClass branch for depths up to 8 and the DirectClass branch. That text is "compression=None  quality=0\ncolorspace=RGB\n:\x1a". Our samples are the picture's own values, which are gamma-encoded, but ImageMagick reads "RGB" as linear and shifts everything on conversion. The fix is to write "colorspace=sRGB". I will hoist the tail into one const string so both branches share it, and add a comment explaining why the value is sRGB and not RGB. The palette bytes and pixel data after the header stay as they are.

The header test pins the exact bytes for the deep, palette and rgba cases, so it must expect "sRGB". The round-trip test through mogrify should convert with -colorspace sRGB. That is what ImageMagick's writers that need sRGB do, and it makes a wrong declaration show up as shifted pixels. The file-level comment should say the pixel-for-pixel match holds after that conversion.